Making a private folder happens in two places that disagree. The path-based TRights::MakePrivateFolder makes the folder, checks its identity and also requires that it shows this user's ownership and a private mode, or that it matches its parent where the file system keeps no Unix rights. The folder-relative TFolder::MakePrivateFolder checks identity only. Both entry points should share one implementation and one rule, so that a fix to either reaches both. Callers of the path version must still get an open descriptor, or -1 with errno set.

Today TRights::MakePrivateFolder does everything itself. It calls mkdir by path, takes a kill-sweep step, lstats the result, and calls BeforeRightsGiven. It then reopens the path with O_NOFOLLOW and O_DIRECTORY, mapping ELOOP, ENOTDIR and ENOENT to ESTALE. It accepts the descriptor only when the device and inode match and the folder is private and this user's, or when it shows the same device, owner, group and mode as its parent. To get that parent it lstats a string that ParentOf cuts at the last "/". TFolder::MakePrivateFolder already does the make-and-reopen relative to an open folder descriptor, but it stops at identity. The two have drifted, and the TFolder comment even claims mode and owner say nothing.

I want the path version to be a thin shell. It splits at the last "/" exactly as ParentOf did: "." when there is no slash, "/" when the slash is first, otherwise the prefix. It opens that parent as a TFolder, asks it to make the last component, and hands back the descriptor. For that it needs a way to take the fd out of a TFolder without closing it, so I add Release, which swaps m_fd for -1. The ownership rule moves into TFolder::MakePrivateFolder as a check run after the identity test. The fallback compares against an fstat of the folder's own m_fd rather than an lstat of a path string, so it looks at the very folder the new one was made in. With that, ParentOf has no users and goes, and the header comment is rewritten to state the new rule.

Edge cases: without a slash, substr(slash + 1) takes the whole path because npos + 1 wraps to 0. A trailing slash would leave an empty name, and what TFolder does with that still needs a look. A parent that cannot be opened now fails before mkdir, with errno from the open. I also still need to confirm that the TFolder path does the FileCallFails(kFileCreate) check and the TFile::Step the old code had, so fault injection and kill sweeps keep meeting those points.

Tests should pin several things. A folder made on an ordinary file system comes back open and 0700. A folder that has the right identity but is group-readable or owned by someone else fails with ESTALE through both entry points. On a file system without Unix rights, where the mount's mode and owner show on every folder, both entry points succeed. Release leaves the object not open, and the returned fd stays usable.